The "Begin Ghoul" and "Unhide Shifter" buttons on the attributes page cannot be reached with an Alt+key shortcut, while buttons elsewhere in the editor can. Keyboard users should be able to press each of them with a mnemonic that clashes with nothing else on the page.

Right now AttributesPage builds beginGhoul_ and unhideShifter_ from the plain captions "Begin Ghoul" and "Unhide Shifter". With no ampersand, Qt gives them no mnemonic, so a keyboard user has to tab through every spin box and field to reach them. Other pages are getting the same treatment: the books page now marks "&Not allowed", "<< &Allowed", "&Save Settings" and "Reload &Datafiles", and the spells page marks "&Add" and "&Remove". So the fix here is to add an ampersand in the caption, not a separate QShortcut, which would also leave the underline off the text.

The letters have to be chosen with care. Ghoul can take G. For Unhide Shifter I skip U and the S of Shifter and use the h in "S&hifter". I still need to check that no other mnemonic on this page uses G or H, because a clash makes Alt cycle between widgets instead of firing the button. Tests that look up these buttons by object name are unaffected, since only the visible caption changes. A test could press Alt+G and Alt+H and confirm that the ghoul and animal-form actions run.